Running several boxes at once in station mode, each port's job should leave its own entry in the job records database, the same way a single-port run does. Each entry should carry its port's device name and that job's own cause and result, so one port's outcome never hides or overwrites another's. Jobs still running when the station is stopped should be recorded too, as failures cut off by the program ending. The records are how operators audit a batch afterwards, so a station run must be as fully accounted for as single-port runs.

Today the job-records plumbing in JobLog assumes one port and one window. Its only constructor takes the serial channel, because it also wraps that channel for the transcript. Its shared target holds a single `frm` pointer. When the record queue reports a write failure, the message is posted to that one frame. `Attach` overwrites the pointer, and the destructor and `Finish` clear it. A station has many ports, each probably with its own TMainFrm, and no single channel to hand over. As things stand there is no clean way to give every port the same record store and have failures reach all of them.

My plan is to keep one JobLog for the whole station rather than one per port. That way there is one queue and one open database, drained once before the program ends. Several JobLogs pointing at the same SQLite file would each run their own writer and drain on their own schedule, which is what I want to avoid. So I split the records setup into its own step, `OpenRecords`. The existing channel constructor calls it and then sets up the transcript as before. A second constructor takes only the options and error. The target keeps a list of frames, `Attach` pushes each frame onto it, and the failure callback posts to every attached frame. Inside each posted task it checks that the frame is still in the list before marking `told` and reporting. `Detach` clears the list, and both the destructor and `Finish` call it, so no late post lands on a frame that has gone away. The channel-less constructor skips the transcript. I still need to check how station mode treats `--transcript`, since that was tied to the single channel.

Edge cases matter most at shutdown. When the station is stopped mid-download, each port's running job must still produce a record, with cause "program-ended" and result "failure". `Finish` drains the queue after detaching, so those late records are written before the run ends. A port whose device never opens runs no job, so it should get no record at all rather than an empty one. A failure reported while several frames are attached should reach each of them, but `Finish` should still return the lost reason only if no frame was told.

The record rows themselves already carry `port_device`, so grouping by it in the tests is enough to tell ports apart. The per-port frames probably already fill that field. If they don't, the station wiring still needs a look.

For the end-to-end tests, I want a helper on the Station fixture that opens the database with `records::RecordReader::Open`, lists everything, and groups the rows by port device. In the four-box mixed test I pass `--records` with a file in the test directory. I then check exactly one record per port, and causes of success, success, refused and device-lost in order, with result "success" for the first two and "failure" otherwise. I also check that the number of ports with records matches the number of boxes. A new test plugs two slow boxes at 19200 baud with a 64 KiB payload. It waits until both ports print "DownLoad Start", stops the program, expects exit code 0, and checks one "program-ended" failure per port in the default records path.

On the Qt side, the station session test points XDG_DATA_HOME into its temp directory so the default database lands there. It then waits until three records exist and compares causes by port name: success, refused and success, with nothing for the port that never opened.